When a header's name runs past ten characters without its terminating zero, we list only the first ten. A recording's readers read the eleventh character before giving up, so our listing disagrees with theirs. Such a name should show eleven characters. A name whose bytes simply end at ten should still show ten.

In `Block::fieldsSoFar` the scan for the name's zero starts at byte 1. It stops at the end of `tapeBytes`, at a zero, or once `end` passes `tape::kMaxNameLength`. The character count is then clamped to `kMaxNameLength`, so an overlong name silently drops whatever the readers would have read next. I want to count one more character only when the scan stopped because of the length limit: `end` is still inside the bytes and `t[end]` is non-zero. A name cut off because the tape ran out, or one ended by a zero, keeps its current count. The clamp moves to `kMaxNameLength + 1`, so the count can never exceed eleven.

The extra character is written into `name`. I still need to check that buffer has room for eleven characters and that `nameText` uses `nameCharacters` rather than a fixed ten. A test should pin two cases. A twelve-byte name of 'A' through 'L' gives eleven characters and "ABCDEFGHIJK". A tape holding exactly ten name bytes and no zero gives ten.